Decoding a frame's fields already visits every field, yet working out the frame's damage splits the text after the marker a second time just to check the hex fields. The aim is to stop that second pass: the damage of every frame should come from what decoding found alone. Reported damage must stay the same as the problem report's.

Today RowDamageOf(afterMarker, conversion) takes the failed and missing bits from the conversion. It then runs ForEachSysField over the same text again and calls HexFieldProblem on each non-decimal field, so the frame is split twice. Both the batch decoder's DecodeToCsv path and DecodePiece call it. The clean way is for the conversion to record unclean hex fields while it already holds each field. FieldConversion gets a bit mask next to `failed`. Then RowDamageOf only needs the conversion: failed, damaged hex and missing make up the cells, and overlong adds one to the count.

Those callers stop passing text, and DecodeSysFields and the line decoder have to fill the new mask. The hex test must match HexFieldProblem exactly, including for a hex field that converts but is not clean. I also need to check a field near the end of the frame, where the fast path reads past the field. The test that compares the text-based decode with the value decode should also assert that the hex masks agree. It should still check that RowDamageOf(decoded) equals RowDamageOf on the "SYS " line.